With Ctrl held, Backspace and Enter currently type the same characters as they do without Ctrl: a backspace and the Enter key's own code. They should instead type delete (127) and line feed (10), as a terminal would. Text entry ignores both, so Ctrl+Backspace stops erasing and Ctrl+Enter stops submitting through the typed character. Ctrl with a letter should still type that letter's control character.

The key-down handler sends control characters that text input never reports. For Backspace, Tab, Enter and Esc it sends the key's own code as WM_CHAR. For Ctrl with a letter (Ctrl held, Alt not) it sends the letter's position in the alphabet, so Ctrl+H types 8. This means the Ctrl modifier has no effect on Backspace or Enter. I'll add two checks before the generic branch: when ctrlHeld is true, Backspace sends 127 and Enter sends 10. Unmodified keys, Tab and Esc keep their current path. I'm not remapping the key itself, because the key must still register as Enter. Code like the input scene probably polls Down(key::Enter) directly. I'll update the comment to match.

The test should press Ctrl+Backspace, Ctrl+Return and Ctrl+keypad Enter, mixing left and right Ctrl. It should expect 127, 10, 10 after the existing 8 and 1, and check that Enter still reads as down. The keypad Enter case relies on it mapping to key::Enter, which I should confirm. In the input scene, Esc and Enter arriving in one step need a look, so that Esc's reset wins and Enter doesn't accept the name.